The Python docstrings for the session's transaction signing and sending methods say too little about what gets an EVM transaction refused as invalid input. They should also list a chain id belonging to another chain, bytes after the RLP list, and RLP that is not canonical, so Python callers know why an EVM transaction can fail before it is signed or sent.

The nanobind bindings in bind_session document two methods. The one that signs an unsigned transaction says InvalidInputError is raised only for an unknown chain or bad hex. The one that signs and submits, with an optional rpc_url, adds only the configuration-file and missing-endpoint cases. The C++ Session is gaining stricter EVM checks, run before the session is looked at, for both sign_transaction and send. One refuses bytes after the typed transaction's RLP list. Another holds the RLP to canonical form. The chain-id check already existed, but these two docstrings never mentioned it. All three checks now surface as InvalidInput, so the Python text has to say so or it misleads callers.

I keep the wording short and point to the error message for specifics ("the message says which"), because the exact texts come from rlp::read_typed_tx and could change. Restating them in the docstring would let the two drift apart. The other exception entries stay as they are. A test should check that the docstrings mention these EVM cases. More useful would be Python tests that feed trailing bytes, a long-form header for a short length, or another chain's id, and expect InvalidInputError from both methods.